Several source lines run past the project's column limit. The glMapBufferRange call in streamVertices is one of them, and benchmark registrations, test tables and assertions in other files are others. The wanted result is that these lines are rewrapped to fit the limit, so that the formatter check passes and diffs stay readable, without changing any behaviour.

In streamVertices the call to glMapBufferRange sits on a line starting with the `void* target =` declaration, and its flag list goes on a continuation line. That continuation line, the one ORing GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, is longer than the formatter allows. The formatter is probably clang-format. Its preferred break is right after the `=`. The call then moves to its own line, and the arguments line up under the opening parenthesis. The offset, bytes and flag arguments stay exactly as they are, and so do the null check and the memcpy that follow. This is purely whitespace.

The other files follow the same pattern. I break chained BENCHMARK calls one per line, I bin-pack long initializer tables, and I put stream messages on continuation lines. One place is not just a rewrap. The message held by reference in the Tuio test now comes from a named osctest::Packet and not from the temporary that single() returns. The test comment there is reworded as well. No new test is needed. The existing suites and the format check should pass unchanged.